The "go" benchmark tool reads its own server, company, user and password options and logs on with them. Other bench tools may do this differently. Logging on from command-line options should behave the same across all bench tools and not be re-implemented in each one.

Right now main() pulls four values out of bench::Options: "--server" (default "BENCH"), "--company" (default erpdb::kDemoCompanyID), "--user" and "--password" (both default "admin"). It then passes them to bench::LogOnTo. Those locals are used only for the logon. Every bench program that repeats this block can drift on option names or defaults. The better move is to hand the whole Options object to a shared bench helper, LogOnAsOptionsSay, and let that one place own the defaults.

I could keep LogOnTo and only move the defaults into constants. But each tool would still parse the same four flags by hand. The helper probably keeps the same flag names and defaults, and I still need to check that. The "--view" and "--runs" handling stays here, and so does the early return of 1 when logon fails. Other bench tools calling LogOnTo need a look. A test should confirm that running with no logon flags still connects as before, and that explicit flags still take effect.